The WordPad end-to-end test for typing into the font face and size boxes is flaky on a loaded virtual display. The face box already gets a second click when the first one is dropped. The later clicks do not: the click into the size box, the click back into the document, and the click into the size box again before Escape. Each of these is clicked once and then asserted, so a dropped click fails the test even though nothing is wrong with the program. Every click that moves the focus should get the same one-retry tolerance, while a target that never takes the focus still fails the test.

Right now the face box in TypingAFaceOrSizeEditsTheBoxAndTheLetterStaysAsItWas is the only click with a retry. It clicks the edit child of boxes[0], waits up to 3s for inBox to hold, clicks once more if it does not, and then asserts with the default WaitUntil. Every later clicked focus change is a bare MouseClick followed by ASSERT_TRUE on WaitUntil. There are three of them: the first click into the size box, the click into edit to leave the size box, and the second click into the size box before Escape. The comment above the face retry says why it exists: a loaded virtual display can drop a click. That reasoning applies equally to the other three clicks, and they are the likely source of the remaining failures.

I could copy the retry block three more times. But that is four copies of the same click, short wait, click again, long wait sequence, and they would drift apart. Instead I will write a local lambda, clickUntil, that takes a target HWND and a completion predicate. It clicks, waits 3s, clicks again on failure, and returns the result of the final WaitUntil. The predicate is passed as a std::function<bool()>, which needs the functional header. A second lambda, clickInto, covers the common box case. It clicks GetWindow(box, GW_CHILD) and waits for inBox(box). The click into the document calls clickUntil directly with focus() == edit, because that target is not a box.

The retry comment stays, placed above the helpers, because it explains them. The face section becomes a single ASSERT_TRUE(clickInto(boxes[0])) with the same "no focus in the box" message. The size clicks get a message that names the size box, so a failure points at the right spot.

There is one edge case. A second click can land after the first one was only slow, not dropped. For the edit children of the boxes, a second click in the same place only moves the caret. The Keys sequences begin with End Shift+Home and select the whole text anyway, so the typed result does not change. For edit, a repeat click just keeps the focus. The 3s first wait is short compared with the default, so real slowness is probably still covered by the final wait. The bound stays fixed at two clicks, so a control that never takes the focus still fails the assertion.

The test's own checks do not change: the texts "Times New" and "20", the letter staying "Brief", and Escape returning the focus to edit. Only the way the focus is reached changes. The Escape step still waits for focus() == edit without clicking, which is right, because there the key press moves the focus and not a click.